The benchmark program has no way to time the kept-times table against names that all share one FNV-1a-32 hash. The table used that hash, so such names land in one place whatever the seed. A message then looks at every one of them, and relinking the table after a host process dies holding its lock takes seconds. A `kept` mode is wanted, run as `messages_bench.exe kept [rounds (5)]`. It should compare colliding names with random ones inside the export, and time the relink for several fillings. That makes the cost and its fix measurable.

The benchmark already has modes for cooldowns, threads and forms, chosen by the first argument in main. None of them puts pressure on the hash of the kept-times table, the table the host processes share for reply times that SAVE cannot take. The trouble is that the names' hash was FNV-1a-32 with the table's seed mixed in only afterwards. Names that collide under plain FNV-1a-32 therefore collide under every seed. Each message walks all of them, and a relink after a crash walks them too. I want numbers for both symptoms, measured the way a host actually meets them.

For the in-export cost I run two Sessions. One uses an exact library of the 4,096 colliding 72-letter keywords from NamesOfOneFnv1aHash. The other uses 4,096 random 72-letter names, which a small linear congruential generator with a fixed seed makes repeatable. I make SAVE read-only with SetFileAttributesA, so every reply's time has to go into the shared table instead of the file, and I send each keyword once from one group. Each reply reads the time spent inside VLQapi.dll. If a reply's number is not 1 the loop stops early, and the later size check turns that into a failure rather than a skewed median. I report the median of the last 256 messages, because that is where the table holds the most names and a collision costs the most. The random set is the baseline, so "slow" has something to be compared with. SAVE goes back to normal afterwards so the run folder is not left locked.

For the relink I work on the table directly through zoq::KeptTimes::Of on a fresh folder's SAVE. Inside a Hold I clear it, keep the given names for group "111", and count how many Find still returns. Then, for each round, EndWithKeptTimesHeld ends a process while it holds the lock. I time the next Hold's construction with QueryPerformanceCounter and take the median. There are three fillings. The first is 60,000 short names, to show a full table. The second is 30,000 names of 72 letters, the random set with an index appended so they stay distinct. The third is the 4,096 colliding names. Printing the held count matters, because a place that holds 16 names drops its oldest when a 17th comes. The count shows how much the table actually kept, so a fast relink cannot hide lost times.

The edges I need to guard are these. A Hold that fails within 5,000 ms makes the mode return 1, since a timing taken without the lock would be meaningless. The relink fillings are joined with &&, so a failure stops the remaining ones. At the end I take the lock once more and clear the table, so no kept times leak into other runs or tests that use the same table.

Outside this function, main needs the `kept` branch with rounds defaulting to 5, and the header comment needs to describe the mode. The helpers NamesOfOneFnv1aHash, EndWithKeptTimesHeld and FreshRunFolder probably come from the shared test session code. I still need to check that they are declared where the benchmark can reach them, together with the kept_times header and the <functional> include that std::function needs.

The benchmark only reports and does not judge. The pinning belongs in the KeptTimes test, which should keep 4,095 colliding names and require that a reply's test and a relink still look at only a few times each. It should also check that a full place lets its oldest go when a new name arrives.